The timeline-picture PNG benchmark reports libpng and Qt's writer instruction counts from a counter built into the benchmark program. That ties the benchmark to whatever that counter needs from the machine, and it mixes both writers into one measurement. I want the benchmark to give plain, repeatable timings for each writer as its own case, over several repetitions with aggregates only. Instruction counts, which the goal is stated in, should come from running the benchmark under callgrind, not from inside the program. The file's header comment should match.

Today `timelinePngInstructions` paints the 1200 x 400 timeline picture twice in each of its 10 iterations, once for each writer. It wraps each paint-and-encode in `counter.start()`/`counter.stop()` and reports `libpng_Minstr`, `qt_Minstr` and a ratio. The millisecond wall time it shows covers both writers together, so that figure says nothing about either one. The counts come from `InstructionCount`, which probably relies on something the machine must provide. Callgrind counts instructions exactly and needs nothing built in, so I will drop the counter and its include from this file. Whether `support/InstructionCount.h` is still used elsewhere needs a look before anyone deletes it.

I will make `timelinePng` a benchmark with one argument, named `qt`. Arg 0 encodes with `PngWriter::png` and arg 1 with `qtPng`, so each writer gets its own line and can be run alone under callgrind. Each iteration paints the image once and then encodes it. Painting stays inside the timing for both cases, so the difference between the two lines is the encoding. Five repetitions with aggregates only replace the fixed ten iterations, which gives a mean and spread instead of a single noisy figure. The header comment drops its claim about instruction counts, since the program no longer produces them.

This goes with the writer packing palette indices into fewer bits when the palette is small. The tests should pin that down. Banded writes, four rows at a time, must decode to the same pixels as Qt's writer for one-, two- and four-bit palettes, for a byte-wide palette, and for a one-pixel-wide image. After a failed `addRows`, later rows must be refused and `finish` must return nothing.